In the simple combo (an edit field with its list always open below), typing only clears the selection. With long drug lists, users have to scroll by hand to find an entry even when they know its name or 拼音码. Typing should bring the first entry, in list order, whose text or pinyin code begins with the typed text into view and highlight it. It must not select it, run the click handler or change what the commands read. Pressing Down should then pick that entry. This should work in both edit and query modes.

Today the `textEdited` handler in `SimpleCombo` clears the view's selection under a signal blocker and does nothing else. The typed text stays in the edit field, `ListIndex()` reads -1, and the list keeps whatever scroll position it had. In a list of dozens of 青霉素 variants, the entry the user is heading for can sit far off screen. Nothing in the list reacts to the typed text.

I want a separate "pointed at" state, apart from the selection. Selecting the match is tempting, and the view's own keyboard search suggests it, but a selection has consequences. In the main window it makes the entry current and runs the click handler. In query mode the query must still read the typed text: typing "amx" has to query for "amx" rather than for 阿莫西林. So the match becomes a hint kept in the model and shown through `Qt::BackgroundRole`. The view gets its current index set with `NoUpdate`, so arrow keys in the list carry on from there without selecting, and it scrolls the row to the top. `TypeAheadIndex()` exposes the hint for tests. An event filter on the edit turns a plain Down into a pick of the hinted row, and only when there is one. Otherwise Down passes through as before.

The hint has to be dropped whenever it goes stale. `showIndex` resets it, so a pick or a refill through the existing paths clears it. Typing that no longer matches also clears it. Backspacing to an empty field must leave nothing pointed at, and Down then picks nothing. The test checks that `ReplaceAll` after typing leaves no hint. I still need to confirm that it goes through `showIndex` or resets the model hint itself.

The matching rules need pinning down. Matching is case-insensitive on both text and code, so "asp" finds Aspirin and "TBL" finds 头孢拉定. Codes can contain digits ("wssb1"). A single "a" must give the first entry in list order, whether it matched by text or by code. That means Aspirin here, not 阿莫西林 via "amxl". A leading space is ignored. A wildcard such as "头*" is treated literally and matches nothing, because type-ahead is a prefix match and not the query's LIKE. A string nothing begins with gives -1.

For the widget test I build a list long enough to scroll: three 'a' entries, 60 青霉素 rows with codes, then the 头孢 and 维生素 entries. The combo is shown at 200×150 so the later rows start off screen. Typing Chinese with `QTest::keyClicks` is probably not reliable, so a shared typing helper is used here and in the main-window subject tests. After typing, the test asserts four things: `Text()` equals what was typed, `ListIndex()` stays -1, the click count stays 0, and the pointed entry matches the expected one. It also checks that the pointed row's visual rect lies inside the viewport, that it has a background and that another row does not.

A second test covers Down. The test types "tbl" and presses Down, and expects exactly one click, the text 头孢拉定, item data 91, and no hint left afterwards. Then "q" points at 青霉素00, and backspacing clears the hint. A Down with nothing pointed at changes no click count, and a fresh `ReplaceAll` leaves no hint. Together these guard both the "highlight, don't select" promise and the one keyboard path that turns the hint into a real pick.